The And and Or matching criteria each build their Spotlight predicate with near-identical code that has already drifted apart. The combining behaviour should live in one place so both stay consistent. The criterion test suite should also shed a threading test that proves little.

Today AndMatchingCriterion::spotlightPredicate and OrMatchingCriterion::spotlightPredicate each repeat the same steps. An empty list gives spotlightAlwaysFalsePredicate, a single criterion passes its predicate straight through, and otherwise they build a CompoundPredicate. The only difference is that the And version erases the shared always-true object, relying on pointer identity. I am moving this into a combinedPredicate helper that takes the criteria and a CompoundPredicateType, so both classes call it and no longer need CompoundPredicate or SpotlightPredicates directly. The helper has to keep the always-true erasure for and_ only, and tests should pin the empty, single and mixed cases for both types.

While in the tests, I am dropping OneCriterionServesManyThreads from the FileNameCriterion suite, along with its <thread> include. Four threads doing 200 calls each and then checking counts of 100 would not reliably expose a data race in matches, so it suggests a guarantee it cannot enforce. The other tests in that file stay as they are.